Errors thrown by the underlying IK library inside LocalPlacoIKSolver only reach callers in the project's translated form at a few call sites. Adding a target frame, which also attaches a manipulability task, seeding the posture task and running the solver can each let a raw library exception escape. Callers then see inconsistent, harder-to-read errors. Those library failures should surface the same way everywhere, while a normal solve failure still only logs and keeps the current configuration. Separately, URDF origins with non-finite xyz or rpy values should be rejected at parse time with a clear message naming the element.

Right now `add_target_frame` routes only `solver_->frame_placement(frame_name)` through `utils::with_library_errors`. The calls that follow run bare: `add_frame_task`, `remove_task` on any previous task, and, when `manipulability_weight_` is above zero, `add_manipulability_task` plus its `remove_task`. In `add_posture_task`, reading each joint with `solver_->get_joint` and pushing the targets with `set_joints` are also unwrapped. In `solve_ik`, `follow_obstacles()` is wrapped, but `solver_->solve(true)` sits in a try block that catches only `wholebody::SolveError`. Any other library exception from the solve escapes untranslated.

The cause is simply uneven coverage. The wrapper is applied to some calls, not to every call into the library. I take `with_library_errors` to be the single place where library exceptions become the project's own error type, though its exact behaviour still deserves a look. I want each library-facing sequence covered once, not call by call.

So in `add_target_frame` I move the whole body after `BaseIKSolver::add_target_frame` into one lambda. That covers the pose lookup, both task additions, both removals and the updates to `frame_tasks_` and `manipulability_tasks_`. Wrapping each call separately would be noisier and easy to get wrong again when a call is added. The bookkeeping inserts do not throw library errors, so having them inside is harmless. In `add_posture_task` I wrap the target-building loop and `set_joints`. The `remove_task` and `add_joints_task` calls at the top and the `name` assignment stay as they are.

For `solve_ik`, the existing try/catch goes inside the wrapper rather than the other way round. That ordering matters. A `SolveError` is still caught first and logged through `log_error` with `markup_escape`, and the configuration is kept, so that path does not change. Only exceptions the catch does not handle reach `with_library_errors`. `previous` and `solved` are still read from `solver_->q()` outside the wrapper.

Non-finite numbers are a likely source of these failures, so the URDF reader should reject them up front. When an `<origin>` element exists, after reading `xyz` and `rpy`, it checks `allFinite()` on both. If either fails, it fails with "attributes 'xyz' and 'rpy' must be finite", naming the element and line. The reader tests should pin that message for a joint origin containing `nan` in xyz and for a collision origin containing `-inf` in rpy. For the solver, a test should check that a library failure while adding a target frame or solving comes out as the translated error type. It should also check that a `SolveError` during solve still leaves the configuration unchanged, not thrown.